The week-long show test carries its own fake show window. That fake answers settings, playlist and view calls, and the test separately builds its three playlist entries by hand. The calendar show fakes already provide a dated window and a rig that builds the same three entries. So the week test duplicates them, and its fake can drift from the window every other calendar test uses. I want the week test to run against the shared dated window and a single shared way of making the entries. It must still check that nothing grows over the week: memory, descriptors and heap.

Today the week test defines WeekWindow, a class implementing ShowSettingsSource, PlaylistSource and ShowView. It returns fixed settings with "5:30:00 PM" and "7:00:00 PM" as the window, and keeps only the last status, playing note and notice. Its SelectRow forwards to an onSelect callback. The test wires that callback to push the clock time into a starts vector and the row into a rows vector, and the day-by-day checks read those two vectors. The three entries a, b and c are built inline: a sequence cache of 170 one-second level rows each, saved with SaveSequenceCache under an ASSERT_TRUE.

The shared calendar show fakes already have a DatedWindow, built from the clock and the DatedAudio. It keeps status, a songs list whose items carry the start time (at) and the row, plus notices and nextShows. The Rig there also builds a, b and c inline, with three rows each. So two places hand-roll the same entry setup, and the week test keeps a private window that records less than the shared one. I would rather have the week test look at songs through the same window the other calendar tests trust.

My plan is to lift the entry building into a small ThreeEntries(dir, seconds) helper next to DatedWindow. Rig will call it with 3 and the week test with 170. For the Rig the levels stay as they were: its old second + 1 over seconds 0 to 2 equals second % 10 + 1. The week test's levels move from 0–9 to 1–10. I think that is harmless because the test checks timing and rows, not level values. The helper returns a vector, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. A failed cache save will then be reported but will not stop the week test on the spot. I accept that, since the later checks would fail loudly anyway.

In the test, WeekWindow and the onSelect wiring go. The clock and DatedAudio are now created first because DatedWindow takes both, and clock.us is still set after the UTC zone is in place. The starts and rows vectors give way to a const reference to window.songs. Every check then reads songs[song].at and songs[song].row: the first song on the second the window opens, rows looping 0, 1, 2, spacing within a hundredth of a second of kSongSeconds, no start after 7 PM, and the final count matching.

The edge case that matters is the "nothing grows" claim. WeekWindow kept only the last strings, so it took no memory over the week. DatedWindow accumulates songs, notices and nextShows, and a week of that would show up as heap growth. So I reserve room up front: status 256, songs 4096, notices and nextShows 16 each. A week of evening windows at 8.5 minutes a pass needs far fewer than 4096 songs. The notices and nextShows sizes are probably enough, but the heap check will say if they are not. The old note and notice reservations go away with the fields.

The test should keep pinning what it pinned before, now read from the shared window. Each day the port opens and the first song starts on the 5:30 PM second, rows cycle from 0, songs follow each other without gaps, and the last song starts before 7 PM with the port closing within a hundredth of a second of its end. The whole songs list is consumed, the line carried traffic, and the UI got no messages. The descriptor and heap samples taken at noon must stay flat.